The noise chart's data file name is spelled out twice. The noise command declares it in its own files namespace, and the chart catalogue keeps a separate string literal for it. A rename in one place would quietly break the chart window. The four noise output file names should be defined once, next to the other file names.

Right now the noise command's header opens its own files namespace and declares NoiseReport, NoiseDeviationTable, NoiseTextChart and NoiseChartData there. The chart header has its own charts::NoiseChartFile holding the same "output_app_2_cdn.txt" literal, which it uses for Form6Chart. Both headers already include or use the sibling-files header. So the natural single home is its files namespace, which already holds non-catalogue names like AboutText and NoiseParameters. I'll move the four constants there, keep their opening order, and note that they stay out of the catalogue table because the program writes them. I won't make the chart header include the noise command's header, because that would tie chart code to the command.

Form6Chart then points at files::NoiseChartData, and NoiseChartFile goes away. I still need to grep for any other users of NoiseChartFile. A test should check that Form6Chart's file equals files::NoiseChartData and that the four names keep their current values.